CMainFrame keeps its workflow bookkeeping as loose public fields: request-in-flight flags, pending seeks, blending, layout, lens info, dialog-open flags, export state and picture sizes. Any code can write them, so it is unclear who owns them. Tests should still be able to read this state, but only the frame should be able to change it.

Right now eight int32_t fields and two nested structs sit in the public part of CMainFrame. Among them are requestInFlight, pendingPosition, effectDlgOpen, calibrationDlgOpen and pictureSize. The frame's handlers change them directly, and the stitch-session test reads pictureSize and the dialog-open flags straight off s.frame. Nothing in the code stops some other class from writing them. I want to group them into one nested state struct and keep it as a private member. A const accessor returns a read-only reference, so tests can still look at the values but cannot set them.

Keeping the fields public and only adding comments would not enforce anything. Writing a getter for each field would clutter the header. Every internal use has to switch to going through the member. That includes OnEffect and OnCalibration in this file, plus OnOpenSources, OnMediaOpened, SendLayoutMode and RequestFrame. The dialogs probably clear the open flags through the frame when they close, and that still needs a check. The tests should change only in how they read the values, and they should keep asserting picture sizes of 512 and that the dialog flags go back to 0.